When a D-Bus service stops answering, every call to it blocks the panel for the library's full 25-second default time-out, and this happens again each frame. After one time-out, calls to that service should fail at once until it answers again, so the panel stays responsive.

Today Call::call() sends with DBUS_TIMEOUT_USE_DEFAULT and waits for the reply. A paused service therefore costs the whole time-out on every call, and since the panel calls on each update, the freeze never ends. I want the Bus to keep a per-service "hung" state. Call then needs to keep its service name in m_service next to m_description, ask bus->isServiceHung() before sending, and fail with "<service> does not answer" when it is hung. It should also take its wait from bus->getCallTimeout(), so a test can set that short.

Marking a service hung only on a real time-out matters. DBUS_ERROR_NO_REPLY also comes from the bus daemon when the service ended before it answered. That case is not a hang, so I check that the sender is not DBUS_SERVICE_DBUS. Clearing the mark when the service answers the bus's ping again, and following owner changes, belongs in Bus and Proxy. Tests should pin down that only one call times out, that later calls fail without waiting, that other services are unaffected, and that calls recover once the service answers.